In the record-editing window the keyboard is not usable end to end. Focus does not start on the current list, and no row there shows where the keyboard is. Shift+Tab and Escape inside the inline editors do nothing useful. Typists want to work through items without reaching for the mouse.

Today THDView only reacts to the mouse on the current list. Inline editors report typed characters, Up/Down releases and exit to the window. When an editor is destroyed and has the focus, the focus goes to the dialog itself, so the keyboard has nowhere to continue. I'll declare a keyboard section in the header, to be implemented in its own THDViewKeys.cpp. SetUpKeys is called from the constructor, and CurrentListEvent is routed from eventFilter for Cur_LST. CurrentListKey handles the keys, PageRows is for paging, and ShowKeyboardRow selects the row and optionally reveals it and focuses the list. KeyboardUsed marks keyboard navigation, and CancelInlineEditor handles Escape.

Escape must close the editor without a commit, and the item keeps its old value. ShowKeyboardRow must do nothing while an editor is open. For that reason DestroyEditors has to null edit_ and memo_ before it hands focus to Cur_LST. Otherwise the focus-in would see a live editor and skip the row. Tests should check three things. First, focus lands on the first item of Cur_LST after the form shows. Second, Escape leaves the value unchanged. Third, Shift+Tab moves to the previous item.